Keyboard and screen-reader use of the screens is weak. On a picture button, the focus is shown only by the style's thin dotted focus rectangle, which is hard to see against the wood face. When a button has no picture, its focus is left to the style alone. The stretched background picture on each form also appears to screen readers as an unnamed graphic. The focused button should be plainly visible wherever focus came from, and the background should stay out of the accessibility tree.

At present, PictureButton::paintEvent falls back to QPushButton::paintEvent when m_face is null and returns without adding anything, so the focus look is whatever the style draws. With a face, it draws the picture and the label, then uses PE_FrameFocusRect on a rect inset by 3. Many styles draw that primitive faintly, or only after keyboard navigation, so on the wood image it is easy to miss. I want one mark for both paths. That mark is a rounded frame, 3 pixels thick, in the palette's active Highlight colour. It is inset by half the pen width so the stroke stays inside the widget and is antialiased. The painter is saved and restored so the caller's state is kept. It returns early when the control lacks focus. I am putting it in a free function declared in the header, so other picture controls can probably reuse it. On the null-face path I draw it with a fresh QPainter after the base class paints.

For the background, Zel_SetBackground already makes the label transparent to mouse events. I will also tag it with a property constant declared in the header, so the accessibility checks can tell decoration apart from content. Hiding it from Qt's own accessible tree probably needs more work elsewhere; that still needs a look. The tests should walk every screen's accessible tree. They should fail if any tagged decoration is exposed, or if any picture has no name, and also if a control has no name or shares a name with another control.